Typing in the channel search redoes the whole search on every keystroke, which is too slow on big catalogues. When a query only extends the previous one, the search should narrow the last results instead. What the user sees must stay exactly the same as a fresh search, including after backspacing or switching to an unrelated query.

Today each call to searchEdited filters the full channel list from scratch. That cost is paid on every character even when the new text only extends the last one. I want to refine from the previous results when the query continues the last one, and fall back to a full pass otherwise. The risk is obvious. Trimming and spaces matter, since the existing tests compare against text.trimmed(). A query like "tv " or "tv s" has to be judged correctly as continuing "tv". Going back to a shorter query, or to an unrelated one like "s", must not reuse a narrower set.

The test should pin down that each step matches a search from scratch. For each query in a sequence that grows, backspaces and jumps, I record the shown ids, clear the box, search the same text again and compare. At the end "sa" should show only 103, which probably anchors the fixture. The movies browser probably gets the same kind of check for sort changes.